A program that exits while wave-in or wave-out devices are still open does not exit cleanly. This covers a crash path, a failed test, or code that simply forgets to close. Device threads are still joinable when static objects are torn down, so the process can die instead of returning its exit code. Such a program should end quietly with the code it asked for.

Separately, tests that poll a header's WHDR_DONE or WHDR_INQUEUE flags from their own thread read a word the device thread is writing. Those reads need to be well-defined, not racy.

Today the device table keeps every open device and its worker thread until waveOutClose or waveInClose runs. If the program calls std::exit with devices open, static destructors run while those threads are still joinable, and destroying a joinable std::thread terminates the process. Device threads can also post to the message system or touch the virtual driver's state while it is being destroyed. So the exit code the program chose is lost.

I want an orderly stop at static destruction. A function-local static guard created in Register is constructed at the first open. It is therefore destroyed before anything that was constructed earlier, which probably includes the message system the devices notify. Its destructor swaps the table out under gTableM. For each device it sets Quit and Closed under the device lock, wakes Cv, interrupts the stream, joins the thread and drops the stream. A device already marked Closed is skipped, because a close in progress owns it. I do this silently and send no close notifications, since the receivers may already be gone. I considered detaching the threads instead, but that leaves them running into freed state. The virtual driver's State is changed to be heap-allocated and never destroyed, because a thread stopped late may still reach it.

On the flag race: Complete now stores dwFlags through std::atomic_ref with release ordering. Tests that poll without a callback read through a FlagsNow helper with acquire ordering, rather than reading the plain field. I switch the capture-notification test and the no-callback test to use it.

The new test runs in a threadsafe death-test child. It selects the virtual driver and sets a capture signal. It opens one input device with a queued buffer and one paused output device with a written buffer. It then exits with 7 only if winmm::LiveDeviceThreadCount() reports 2, and 8 otherwise. ExitedWithCode(7) pins down two things: both threads were really alive at exit, and teardown neither aborted nor hung. The window and buffers are static so they outlive the guard's joins.